An empty .epos file opens as a dataset of zero ions, but it gives no sign that nothing was read. It should carry a note saying the file holds no ions because it is empty, the same wording a .pos file gives. Walking its chunks should also work with zero ions.

Today open_epos checks that the byte count divides evenly into 44-byte records. It then builds a dataset_layout whose column sources point straight into the span, using a null pointer when the span is empty. For an empty file that yields ion_count 0 and an unknown voltage unit, and it adds no notes. I am moving open_epos onto a byte_source held in the layout, so each column source keeps an offset rather than a raw pointer. That removes the special null case. When ion_count comes out as zero, I add the note "the file holds no ions: it is empty", matching the pos reader.

The test should open the empty file once and keep the dataset, instead of reopening it for each check. It should check that ion_count is 0, that voltages is unknown, and that notes is exactly that single sentence. It should also check that for_each_chunk returns true even when the callback would stop, which probably means the callback is never called because there are no chunks.